When the device's settings file is broken, not every command that writes settings reports the failure the same way. Some print a structured JSON error on stdout, while at least one program's failure path does not, so scripts driving these tools cannot always read the error code and message. Every writing command should refuse to touch the broken file and print a JSON error on stdout, carrying the expected code and a message that names the broken place. The test should require this of every command, with no exceptions.

BrokenFileSurvivesEveryWritingCommand runs each WritingCommand against each broken settings file. It checks that stderr names the settings path and the broken place and carries no "warning", and that no token leaks into either stream. The JSON check on stdout only runs when errorCode is non-null. The field's comment says nullptr means "the program prints none", so any command marked that way escapes the check on the error code and message. That escape is the gap. A caller can't read an error code or message from those commands' stdout.

Keeping the nullptr option would let the gap come back quietly, so I'm removing it. The comment will say plainly that errorCode is the code of the JSON error on stdout, and the check will run for every command. Any entry that still carries nullptr needs a real code. "badSetting" is probably the right one, since every visible entry uses it. The program behind each such entry also has to print the JSON error on its broken-settings path, and I still need to look at which programs those are. The quillory-demodata entry gets wrapped across lines to fit the line width. Its program, arguments and expected code stay the same.

Once the check is unconditional, a run whose stdout isn't valid JSON fails at the ASSERT_FALSE on the parse error code, with the raw output in the failure message. That makes a missing error easy to diagnose. For every broken file, the test then requires the "error" object's "code" to equal the entry's errorCode and its "message" to contain file.place. The existing stderr, no-warning and no-token checks stay as they are.